The program can show the title of an ICY stream, but it cannot save the stream itself. Users want to record a station from a terminal or a timer, with no window, service or sign-in. A recording has to hold the station's audio bytes with the ICY length bytes and metadata blocks left out. It should also be possible to split the file where the title changes. Checking the "icy-metaint" header has to work the same in the recorder as it does in the metadata reader, and it needs tests, so that both refuse zero, negative and non-numeric values.

Today IcyFramingParser::feed takes only an onBlock callback. It counts audio bytes against m_metaint and moves past them without copying. It reads the length byte, collects up to L × 16 metadata bytes and reports each completed, non-empty block. The audio is never handed out, so a recorder built on this parser could not get at it. The "icy-metaint" header is parsed by a private parseMetaint inside an anonymous namespace in the metadata reader's source. A second user of it would have to copy that function.

I will add an overload of feed that takes onAudio and onBlock. Inside the audio branch it calls onAudio with a view over the same bytes it already counts, so nothing is copied. The existing one-callback feed becomes a forwarding wrapper that passes an empty audio lambda, and current callers stay unchanged. Order matters here. Audio runs go out in stream order, and each run before a block goes out before that block, which lets a caller cut a file exactly at a title change. Because the call sits in the same step that advances m_audioCounted, this order holds however the input is chunked. I also move parseMetaint into the header as parseIcyMetaint, with the same rules: trimmed, decimal, positive, or else FormatError. The reader then calls the shared function. The header comment should stop saying audio is "skipped".

Tests should feed a body with alternating blocks and empty (zero-length) metadata plus a trailing "tail", using chunk sizes 1, 5, 11 and the whole body. They should check that the concatenated audio with "|" markers matches the expected sequence. The header tests should cover a plain decimal, surrounding spaces, and refusal of zero, negatives and words.